The front end can send a run to the world board but offers no way to see that board. Players want an online screen that shows today's and the all-time board a page at a time, lets them watch any listed run, and lets them change the name they appear under. If a run cannot be watched, the screen should say why, and leaving the replay should return to the online screen.

Right now App_Act only handles the title and high-score requests: watching a place, sending a place, and opening screens. Menu_Update calls Online_Frame only for its side effects. The new online screen asks for three new things: reading a board page, watching a row, and renaming. The ScreenRequest kinds for these are ReadBoard, WatchOnline and Rename, and each carries today/page, place or text. I route each one to the online module. Online_Watch and the per-frame Online_Frame now return a local path for a run that has been fetched, so the menu needs one place that starts the replay. That place is a helper called WatchOnlineRun. It sets options.returnTo to kScreenOnline so the replay comes back to the online screen. An empty path means nothing is ready yet and is quietly ignored.

Why not reuse WatchPlace? It writes errors to stderr, and the player would never see them on this screen. So I uppercase App_Watch's reason to fit the menu font and put it in onlineView.watchStatus as "CANNOT WATCH: …", which the screen shows first. I need <cctype> for toupper, and I cast to unsigned char. A test should check a few things. A failing watch sets the uppercased status. An empty path is ignored. Each of the three request kinds reaches its Online_* call with the right arguments.